The creative service's Velmora Cut prepare and continue calls, along with the music-prompt and reference-upload requests, take their input records from the store layer's marketing records. This ties the creative code to storage types it has no real need for. These request inputs should belong to the creative module itself, so that it stops depending on the store's marketing records header.

Right now velmora_cut_prepare and velmora_cut_continue take store::VelmoraCutPrepareInput and store::VelmoraCutContinueInput. The header gets them by including store/records/marketing_records.hpp. compose_music_prompt and marketing_creative_upload_reference do the same with the store request types. These are plain request shapes that get deserialized from command arguments, and nothing about them is storage. So I am moving them into a creative-owned inputs header that the creative headers include in place of the store one. The signatures then name the types unqualified inside vv::creative. Only the parameter types change. The JSON body that prepare builds from media_dir and the one continue builds from project_id.value_or("") stay exactly as they are.

The command registry's arg<> templates have to switch to the creative:: names. The tests that build these inputs have to switch too, and that includes the aggregate init {"p", true, std::nullopt}. That means the field order has to stay the same. JSON deserialization has to move with the types, probably next to the new definitions. The account-side request types look like they are being relocated the same way. The existing PrepareAndContinue tests should keep passing with only their type names switched, which pins the request bodies.